The setup record's "failure" text is loaded as it is, whatever its length. A damaged or foreign record whose failure text runs to hundreds of thousands of characters is then shown whole, and that holds up the launcher window. The text should be capped at a length well beyond any failure sentence the launcher writes itself, with an ellipsis marking the cut. The cut must never split a character that takes two UTF-16 units.

Today InstallationRecord::load accepts any string under "failure" and copies it into record.failure through get<std::string>. The only bound is the 1 MiB read limit on the whole record, so the failure alone can be close to a megabyte. The launcher's own failure sentences hold a command's label and at most 4096 characters of its log. Any text longer than 8192 UTF-16 units therefore did not come from the launcher. I will truncate there and append U+2026 instead of rejecting the record as damaged, because the record is still usable and the user should still see why setup failed. I can also read the string through get_ref to skip one copy.

The edge case is the cut point. If unit 8191 (zero-based) is a high surrogate, keeping 8192 units would leave half a pair, so I keep 8191 in that case. A text of exactly 8192 units stays as it is, with no ellipsis. Tests should pin three cases: a 900,000-letter failure cut to 8192 letters plus the ellipsis, 8191 letters followed by emoji cut before the emoji, and exactly 8192 letters left untouched.